Starting the program with a very large, damaged or foreign entries.dat can stall the start or exhaust memory. When memory runs short, the start can end in an unhandled out-of-memory failure. An entries file of unreasonable size should be refused at once, with a message giving its size and the limit. It must be left untouched, and later saves must be refused rather than written into it. When memory is merely tight, the program should still start, load the newest entries that fit, and say how many are shown. The older entries must stay in the file unchanged.

Today load_summary_data asks record_count for the number of records, then has allocate_summary_data reserve a table of that many entries less two, and reads every live record into it. Nothing bounds the count, so a huge file decides how much memory the start tries to take. When the reservation throws std::bad_alloc, the allocator lowers n by only 100 and tries again. For a count in the hundreds of millions, that is a very long crawl of failing allocations. It also clears SummaryData again inside every pass. If it gives up entirely, it builds a one-entry table, which can itself throw, and returns 0, so the caller believes nothing was cut. The decoding of each entry's texts in the read loop can also throw, and nothing there catches it.

The first fix is a ceiling on the file's size, checked before anything is allocated. I'll read the size in bytes directly and compare it with a one-gigabyte limit. That is more than three times the largest journal measured, and a table of that many entries still fits a desktop's memory. A file above the limit is refused with the normal "Reading Summary file failed" message, plus the byte size and the limit. The table is emptied, and failed then leaves the usual two-slot table and zeroed counters. Zeroed counters alone do not keep save_entry from later writing a new record into that file. So I'll set a flag, entries_refused, on a refused load and clear it on any load that passes the check. save_entry then stops with "Data NOT Saved" while the flag is set. Below the ceiling, the count comes from the byte size divided by kEntryRecordSize, which now fits int32_t. I should check that this matches what record_count used to return for a file with a trailing partial record; probably it truncated the same way.

In allocate_summary_data I'll clear the old table once, before the loop, and halve n on each failure. Halving ends the search within 31 tries whatever the count, and leaves headroom for the texts. On total failure it reports, tries for a single slot inside its own catch, and returns the whole asked count as the shortfall.

The texts are the harder part: the table may fit while the pooled strings beside it do not. I'll make the read loop a lambda that resets i and overflowed, takes the starting record, and returns false only when a read fails. The caller wraps it in a retry loop. On bad_alloc it drops the table, halves n, allocates again and recomputes the shortfall, so the next pass starts at shortfall + 2 and keeps the newest entries. If n is already 0, it closes the file and falls back to a no_table helper; if no table can be had, it falls back to that helper directly. That helper zeroes the counters and guards its own two-slot allocation against bad_alloc. failed reuses it after its message.

When the shortfall is positive, a message names the file and how many newest entries are shown. That count is i + 1 when the last slot was taken by overflow, and i otherwise. It also says the older entries stay in the file as they are. The counters still come from the full record count, so new records go after everything in the file.

Tests should make a sparse file one byte past the limit and check that exactly one message carries the size and limit. The table should hold two blank slots. A save should fail with one "Data NOT Saved" box. The file's size, blocks, inode and mtime should be unchanged, and VarData.dat should be byte-identical. A child process with a limited address space should load the newest entries and show no crash; under AddressSanitizer this test has to be skipped. The save journal loader gets a similar bound and similar size checks in its own file.